Programming screens that show one record of many are inconsistent in three ways. Stepping the record with the title panel's up-down arrows changes the number but does not show the record it reaches. On screens where the user types or picks the record's key, a key that names no record can still leave stale or half-filled values shown, and Update then acts on them. After an Update, written fields keep the user's text ("05") instead of what was stored (5). Each step should show its record, an invalid key should show nothing to act on, and an Update should show what it stored.

Today `RefreshBtnClick` runs the screen's `ReadDbImage` with `m_filling` set and trusts its answer for `m_shown`. When a Refresh fails, the frame does not bring the controls back to how the window opened. That restore exists only through `showRecordAsOpened`, which the header documents for records chosen outside Refresh, such as a list row, and at the start of every Refresh. So a failed Refresh can leave what it had half-filled on screen. Worse, a screen whose `ReadDbImage` fills controls for any key text and returns true leaves a record "shown" that the key never named, and Update is then enabled against it. The up-down that `addRecordStepper` builds wraps through 1..last, but nothing hooks its clicks to a Refresh. Stepping by the arrows alone therefore changes the number without changing the record.

I could fix each keyed screen's `ReadDbImage` to validate its key, but that depends on every screen remembering to do it, and the bug comes precisely from one forgetting. I'd rather have the screen declare its key once: a function giving the record the key names now (empty for none) and the error text to log. Then the frame decides. If the screen's Refresh answered yes but the key names nothing, the frame logs that error and treats the Refresh as showing no record. Any Refresh that shows no record, whether the screen's or the key's verdict, shows the controls as opened. Declaring a key also implies the window shows one record, so it sets `m_showsOneRecord`. Small helpers for the common keys keep declarations short: a station number via the strict `StationPortOf`, a number in first..last, and a combo's chosen item. For the stepper, I'll add a hook that makes each up-down click run a Refresh, and call it from `addRecordStepper` so existing steppers pick it up.

The Update side needs the same care. `UpdateBtnClick` currently collects `KeptField`s, the fields the worker left as stored, and after `WriteDbImage` re-shows each one unless another record it was kept in holds a different value. Written fields are never re-shown, so "05" stays "05". I'll widen this to settled fields: written, kept, or refused. Each carries the record it acted on and a refused flag, and the post-write pass moves into its own function. `refreshField` must take the record explicitly, because a worker writing several records moves the current record while it runs, and by the time the pass runs `record()` names the shown record again, not the one acted on. Splitting the plain-edit part of `writeField` out so it reports whether the field kept its value probably makes the recording simpler.

Edge cases: a field whose records end up with different values must still show none of them, or the next Update would spread one value everywhere. A refused typed value must stay as the user left it, not be replaced by the stored one. An out-of-range stored value shows as an empty edit, and it should be refused on every Update, emptied or not, until the user types a value.

Tests should pin several things. First, a keyed test screen whose Refresh always claims success: with an out-of-range index, the Refresh logs the key's error, the extra record control shows as opened, and nothing is left to update. Second, a worker that writes several records: a field differing across them shows empty, while one that agrees shows the stored value. Third, the revised range test for the out-of-range edit.

The sweep walks also need arrow-only moves for screens 901 and 1401, so stepping without pressing Refresh is exercised too.